Capture, transcription, notes and chat reach preferences and the system language model through process-wide singletons, so tests and benchmarks can't control which settings a component sees. Each should be handed the preferences and devices it works with, so setup is explicit and isolated.

Right now the interrupted-recordings test builds a bare `CaptureManager` and lets it find its settings on its own. Elsewhere, benchmarks change quality through `ModelPreferences::shared()`, and notes and chat take `SystemLanguageModel::standard()`. That hidden global state leaks between cases and can't be swapped out. I'm moving to constructor injection. `CaptureManager` will take a `ModelPreferences` and a `CaptureDevices`. `TranscriptionManager`, `NotesEngines` and `ChatEngines` will also take the preferences. The system model gets created once with `ofThisSystem()` and passed by reference. I'm not keeping a default constructor that falls back to the shared instance, because that would let callers bypass injection without anyone noticing.

Every construction site has to change: the app entry points, the view harnesses, the detail-view fixture (which also passes `preferences` to `RecordingDetailView`), the capture benchmarks, and this test. Here I build `ModelPreferences` from `SettingsStore::standard()` and use `CaptureDevices::system()`. The test's assertion stays the same: only the playable recording is reported as saved after recovery. That way it still pins the behaviour down under the new wiring.